When a mixer strip's volume knob is turned, the track's volume changes, but the track's row in the main track grid keeps showing the old value. The grid should show the new volume straight away, so the two views always agree.

Right now IMixerStrip::volumeChanged sets the driven track's volume and updates the strip's volume bar, if it has one. The strip knows nothing about the track grid, so nothing refreshes the grid row. Track-side code that used to write grid cells directly, as in IMidiTrack::read, is moving toward having callers show values. So I would rather give the strip an optional ITrackGrid* and call a trackrow helper, showVolume, after setVolume than have the track write into its grid itself.

The pointer defaults to nullptr so existing constructions and tests keep working. A null grid means the knob updates only the track and the bar. The mixer needs to hold the grid and pass it to each strip in appendStrip. It has to be set before the strips exist, so makeMixer should call setTrackRows before initializePart. A test should turn a knob with a grid attached and check that the row's volume cell shows the new value. It should also check that a strip with no grid, or with no driven track, does not crash.